The map pages shown by the polygon zone wizard have their own buttons: "ButtonOK", "ButtonCancel" and "BtnConfirm". A click on them has to reach the dialog's handlers the same way the native buttons do, and today nothing checks that it does. Pressing "BtnConfirm" on the polygon page should only report "confirm ok" and leave the step open. Pressing "ButtonOK" there should end the wizard the way Cancel does: both steps close and no zone is written or sent. Users draw zones through these page buttons, so a broken binding means the wizard either stops responding or sends the wrong thing.

The existing polygon wizard tests reach the dialog's handlers directly, for example by calling OnBnClickedCancel on m_pPolygonDlg. That never exercises the path a real user takes. Here the HTML dialog binds element ids to handlers, probably through BindElementClick, and the page reports clicks back to the dialog. If an id is misspelled, or a report is dropped, the direct-call tests still pass while the real buttons do nothing. I want a test that clicks the element inside the loaded page and then checks the wizard's state afterwards. The helper for that, ClickNewPageElement, lives with the platform tests, so this file needs a relative include for page_clicks.h and platform/wnd.h for PumpUntil.

I open step 1 with settings for a zone combo and an "Active" combo, then press IDOK to move to the map. Before clicking anything I wait up to 30000 ms for the document, because a click made before the page loads would be lost and the test would fail for the wrong reason. For "BtnConfirm" I clear the modal records, answer the coming box with IDOK, and pump until a record arrives. That record's text must be "confirm ok", and the map must still be visible. For "ButtonOK" I pump until the map hides. Then step 1 must be hidden and its "Zone" control gone, m_listPolygon must hold no items, and the modal records must still hold exactly one entry, so nothing else was asked.

It may look odd that "ButtonOK" acts like cancel on the polygon page. This test pins the behaviour the handlers have today: that button must not write a zone. The same kind of click test belongs in the map-page and geofence suites as well, covering the circle dialog and the geofence map step. Those cases also watch clearAllMarker calls, because there the cancel path clears markers first.